Folder removal runs its own hand-made thread pool: a private mutex and condition variable, a pending list, a busy count, a stop flag, and helper threads it starts, budgets and joins itself. The folder walk and the parallel deletion code carry similar private copies, so fixes to handing out work, stopping on failure or growing threads must be made several times. The check for a repository inside a folder is also written out twice, and it keeps reading entries after version control records are already found. Removal should share one work pool with the other users and one repository check, and behave as it does now.

Today `FolderRemoval` does its own scheduling. `run` works the top directory on the calling thread. `work` empties a directory, goes into one subdirectory and pushes the others onto `m_pending`. When a piece waited on the disk, as `WaitGauge` tells it, `addHelper` takes a slot from the `ThreadBudget` and starts a `std::thread`. That thread records its bytes in its own entry of `m_helperFreed` and ends once `ranFreely()` says its removals stopped waiting. `take` decrements `m_busy`, waits on `m_changed` for work or for everyone to go idle, and `end` records the first failure, sets `m_stop` and wakes everyone. This is the same pattern the folder sum and the parallel deletion helpers build for themselves, each with its own bookkeeping. I want all of them on the shared `WorkPool` so there is a single implementation to get right.

In the new version the removal owns a `WorkPool<Dir*>` built from the budget and growth policy. Without a budget the pool does not grow and keeps to one thread. With a budget it may grow up to `ThreadBudget::kMostThreads`. `run` calls `m_pool.run` with one lambda. The calling lane starts on the top directory with the duplicated descriptor, and every other lane starts empty and takes handed-out work. Each lane keeps its own `mine` count and adds it to `m_freed` under the pool's lock from a small guard's destructor. A lane that fails part way still counts what it freed, as the old per-helper list did. Because `run` only returns after every lane has ended, the destructor can still delete whatever is left in `m_live` without locking.

Inside `work`, `lane.startPiece()` and `lane.endPiece()` mark one piece of removal, and `m_pool.handOut` pushes the extra subdirectories and creates their `Dir` nodes under the pool's lock. The pool, not this class, decides whether a helper is added because the piece waited. When a directory has no subdirectories, nothing is handed out, so I only close the gauge's window there. `take` becomes a loop over `m_pool.take(lane, next)`. It returns the opened descriptor, and `dir` stays null when there is nothing more, the removal has stopped, or the lane is ending. The handling of a directory that vanished meanwhile stays as it is: open the parent, check its identity, and call `gone`. In `gone` and `removeUp` the child count is still decremented under the lock, but the early return moves outside the lock lambda through a `last` flag. `end` builds the relative path before locking, then calls `m_pool.fail`, which sets the failed path only for the first failure.

Separately, `emptyOne` and the trash branch of `removeDirectory` each combine `isVersionControlRecord` with `GitFolderSigns`. I fold both into `RepositorySigns`, whose `note` returns false once records are met. In `emptyOne` that now stops the listing early instead of reading every entry, which is fine because the directory is refused anyway. `records()` stays empty for a Git repository's own folder, so the reported path keeps its current form.

The folder sum and `forEachInParallel` in the other files move onto the same pool. There a failing part now stops the parts not yet begun. The `<thread>`, `<mutex>`, `<condition_variable>` and `<list>` includes go from here.

Tests should cover these cases. A deep, wide tree removed with a budget frees the same total bytes as a run without one. A failure in one branch stops the rest, reports the first failing path, and still counts what was freed. A subdirectory vanishing mid-run lets its parent be removed. A folder with version control records is refused and names the record. A Git repository's own folder is refused with the bare directory path, both when removing and when moving to the trash.